Menus in the Qt main window never run their popup handlers, so items like Edit > Undo may keep stale enabled states when opened. Opening a menu should refresh its items as it appears, and the undo test should follow the user's path through the Edit menu.

Each menu item can carry an OnPopup handler that sets its children's states as the menu opens, but the main window's FillMenu only fills the QMenu and never wires that handler to the menu's aboutToShow. So whether Undo is enabled after a Ctrl-drag depends on whatever last updated it, probably not the drag. I'm connecting aboutToShow in FillMenu once per item and menu pair, checking that the item is still in the main menu tree before calling its handler, and copying the handler first in case running it rebuilds the menu.

The Ctrl-drag undo test currently triggers miUndo directly, which skips that path. I'll have it emit aboutToShow on miEdit's menu the way opening the menu would, then assert that Undo is enabled before triggering it. That pins down that the Edit menu's popup handler actually runs and enables Undo once there is something to undo. The test file needs QMenu to reach the menu from the action.